Stamping a PDF currently reads the whole input into memory first, up to 256 MiB, even though stamping passes through the document only once. Stamping large files should not hold the whole file in memory; its large streams should be copied without ever being held whole.

The `Reading` enum in this file has two modes. `kWhole` reads files up to 256 MiB whole, in a few large reads, and its comment says it is meant for documents that get read through, stamped and saved. `kAsNeeded` reads 64 KB at a time and is described as being for documents whose objects are parsed but whose large streams are never read, such as checking a written file. `stamp_document` calls `open_document(ctx, input_path)` with no mode. I take that to mean it gets `kWhole`, but I should check the default to be sure. If so, stamping pays the full-file memory cost for a single pass. Whole reading really pays off when a document stays open while the user looks at it, as in the preview, and the file can then be closed.

So I'll have stamping pass `Reading::kAsNeeded` explicitly. I'll also rewrite both enum comments so the intended users are clear: `kWhole` for the preview, and `kAsNeeded` for one-pass reads like stamping and checking, where large streams are copied or skipped. The `kAsNeeded` comment should also note that a seek within the chunk read last costs no system call. I still need to confirm that the as-needed reader actually behaves that way. A test should check that a stamp of a large input still produces the same output, and that the repair path through `stamp_repairing` still reopens the file correctly in this mode.